PDF export does not hold up past small, tidy documents. A long text document of around sixty Letter pages should come out with every word present, in order, and with no line of text cut across a page edge. A document with content that reaches past the page width, such as a very wide table cell or an absolutely positioned block far to the right, must not shrink the rest of the document: one CSS px should stay one point, paragraphs should start at the margin, and line spacing should stay unchanged. Both cases need tests.

Today the exporter has the web view print the whole page onto one tall sheet, or one wide sheet with columns. The assembler then measures the scale and cuts that sheet into slices placed on Letter pages. To get the scale, it takes the glyph span on the first source page and divides it by the expected text span in CSS px. measuredPointsPerPx snaps that ratio to the expected value or to 0.5 when it is within 2 percent, and otherwise trusts the raw ratio.

That design fails in two ways. First, one sheet for a very long document is probably where words go missing or lines get sliced: a page boundary can fall in the middle of a line of text, and a sheet that tall may run into size limits in the PDF tools. I want to confirm which of these bites. Second, when something overflows the paper width, the web view probably shrinks the whole print to fit. The measured ratio then lands on neither known value, the raw ratio wins, and every page is drawn at the wrong scale.

Rather than make the measurement smarter, I'm changing what gets printed. The web view prints sheets one text area high, or one column wide with columns, and the assembler only places whole sheets onto pages using the PrintPageLayout. Lines then fall on sheet boundaries chosen by WebKit's own pagination instead of by my slicing, so no line can straddle an edge. Because the scale is fixed at one px to one point, measuredPointsPerPx, the text-span argument and the per-page slice lists all go away. assemblePages then takes just the source and the layout and returns a PdfDocument, which moves next to the assembler so both it and the exporter can use it. The header comment and the work-folder comment need updating to describe the sheets.

The tests need to pin this down. One uses 20,000 numbered words, which should come out as 50 to 70 pages. All the words must be present and in order across pages, and each glyph's 12 pt em square, centred on its box, must sit inside the 48 pt margins. The other runs two overflow cases: a 400-character table cell and a div placed at left 900px, each followed by 3,000 numbered words. Words of the form wN must all appear in order, and glyph middles must stay within the margins. On the first page, the word w0 must start near x = 48, and the next line must sit about 19.2 pt lower (12 px times 1.6), which proves the scale did not change.

I'll also extend the benchmark to export a document of about 100 pages. Placing many separate sheets could cost time or hold the main loop longer, so the benchmark should report that alongside the existing figures. It should warm WebKit first with a small export, since the editor's web view already has it running.